The threshold picker shows its choices as hard-coded English text. "None" is fixed, and the percentages are plain ASCII digits followed by '%'. Translators cannot localize these labels, and locales with other digit or percent conventions see the wrong form. The labels should be translatable and follow the user's locale, like the rest of the interface.

Today ThresholdPicker::choiceLabel returns QStringLiteral("None") for a zero threshold. For any other value it truncates the value with std::trunc, casts it to qint64, formats it with QString::number and appends a literal '%'. Neither part goes through translation, and the digits skip QLocale. The widget has no Q_OBJECT tr(), probably, so I use QCoreApplication::translate. "None" goes under a "ThresholdPicker" context. The percent pattern I put under "DeviceRow" with "%1%", so it reuses the same source string that DeviceRow::percentText now uses, and a translator handles the percent format once for both widgets, though StatusFormat keeps its own "%1%". The number goes through QLocale().toString so the digits and grouping match the locale.

The zero check stays exact, and truncation still comes before formatting. Settings text mentioning “None” is now translated separately, so translators must keep the two wordings consistent. A test should pin "None" for 0 and, under the C locale, "50%" for 50.7.